When no prices have been entered, the priced specification marks every single row "нет цены". That is noise: the total line already says "Итог не подсчитан: цены не заданы." The variant comparison is also awkward to read. It interleaves a "Сумма, руб." column after each variant's quantity, so the quantities are not side by side. The columns are identical in name and do not say which variant they belong to. The comparison also shows empty sum columns when no variant has prices at all.

The wanted behaviour:
- An unpriced list shows empty price cells with no per-row marks, and only the total explains why.
- The comparison puts all the quantities first, then one sum column per variant, headed by the variant's name and currency.
- When no variant has a price, the sum columns are dropped entirely.

Today `pricedSpecificationTable` appends `p.note()` to every row unconditionally, so a list where nothing is priced gets "нет цены" on each line. `pricedEquipmentListTable` does the same whenever `!r.priced()`. `pricedComparisonTable` builds from the plain `comparisonTable` by copying the first three text columns and then, per variant, a quantity followed by a sum. That is why the headers read "Первый", "Сумма, руб.", "Второй", "Сумма, руб.". The total row sits in those interleaved positions too, with the status in the quantity column and the sum in the sum column.

The per-row mark only means something when it contrasts with rows that do have a price. So I compute once, before the row loop, whether any row is priced. For the specification that is `std::any_of` over `prices` with `p.parts > p.unpriced`. For the equipment list it is `r.priced()`. Only when something is priced does a row get its note; otherwise the cell stays empty and the total carries the explanation.

For the comparison, I keep the plain comparison table as the base and append the sum columns after it rather than rebuilding rows cell by cell. The number of sum columns is `prices.size()` if any variant's `total.any()` is true, and zero otherwise. With zero, the result equals `comparisonTable` exactly, and I want a test to assert that equality. Each sum heading is the variant's name plus the heading currency, e.g. "Первый, руб.". A variant with no prices still gets its column when another variant is priced. Its cells stay empty (no "нет цены"), its total status reads "цены не заданы", and its sum cell in the "Итого" row is empty. The total row's status values now land under the quantity columns (3 + v) and the sums under 5 + v for two variants.

The window tests need updating to match. In `TComSpecF`, the total row and silver background move to the new columns and the headers name the variants. A comparison of unpriced variants now has five columns instead of seven, or four with one variant unchecked. In that case there is probably no total row either, so the row loop runs to `rowCount()`. The spec form test should check that empty rows have three empty price cells and that the total line has no tooltip. The pure-table tests should pin the new heading order, the moved cells for the partially priced connector rows, the half-priced case, and the no-prices equality with the plain table.